An information or error message box with a long text does not come up centred on the panel's screen. It is placed before it takes its final size from its text, so it stands off centre by the difference, lopsided to one side. Messages should appear centred on the screen of the panel that owns them, whatever the length of the text, and the test should catch it when they do not.

Today `show` builds a plain `QMessageBox` and centres it with `ScreenPlacement::centreOnOwnersScreen` just before `exec()`. A message box probably settles its size from its text only as it is shown, so centring beforehand uses a smaller size. The larger the box grows, the further off centre it stands. Calling `adjustSize()` first is an option, but I doubt it matches what the box does once shown. A small `QMessageBox` subclass that centres again in `showEvent`, after the base handler, works on the real size. I keep the early call, because without it Qt would centre the box over the panel itself. That early call at least puts the box on the panel's screen, and the second one corrects the geometry.

The test has to reproduce the real case. Today it calls `showInformation` with no owner and a short text. It should instead give `MessageBoxMessages` a `QWidget` panel as owner through `setOwner` and pass a text long enough to widen the box. The existing `readModal` lambda runs while the modal is up. It can record the difference between the modal's `frameGeometry().center()` and its screen's `availableGeometry().center()`, and the test then requires a Manhattan length of at most 1 to allow for rounding. The failure message should give both offsets.